Font registration and file reads currently show their error messages straight to the main window themselves. They should instead hand what went wrong back to the caller, which decides how and when to tell the user. This matters so the core can be used and tested without a window.

Right now RegisterProgramFonts takes only the program folder. Any problem it meets, such as a missing or invalid font file, goes out as a message box on the fake main window. That is why these tests check that Window.Boxes is empty. The core is talking to the UI directly, so a command can't gather the messages or decide how to show them. The other tests are moving the same way: CADCoreRegisterFontFromFile and stream reads now collect into a reports list, and the command host gets a Tell hook. In this fixture I'll pass Host.Reports into RegisterProgramFonts, so font registration fills the same list the commands use.

Both text-font tests then change from checking for no message boxes to checking for no reports. The DrawingTextsFindTheirFonts test should still pin down that no "Font class not found" report appears, and that its text gets its font from slot 1. I still need to check whether anything reported during SetUp could leave Host.Reports non-empty before a test begins.